Failures are carried in one flat record: a kind code plus general-purpose subject, detail, number and rule fields that each kind uses in its own way. A file error can therefore hold fields that mean nothing for it, and the message code has to guess which ones apply. File failures should say only which operation failed (open, read, create, write, create a temporary file, replace), on which path, and with which system error. The messages users see must stay the same, such as "无法读取 PATH: reason".

In this file, the stdio helpers report trouble through `fail` with a `FailureKind`. `FileReader::read` and `FileReader::rewind` use `cannot_read`. `write_file_bytes` uses `cannot_write`. `create_file_exclusively` uses `cannot_create` when the open fails for a reason other than `EEXIST`, and `cannot_write` when the write or close fails. Those kinds share one enum with pattern, template and escape failures. On the message side, `file_text` picks a system reason, or else falls back to `detail`, from a `Failure` that may have any of its fields set. I am splitting that record into separate failure types, each holding only what it needs. File failures become a `FileFailure` holding a `FileOperation`, the path and a `SystemError`. Folders and non-regular files get their own small types.

I keep `fail` as the single entry point and only change what it is told: a `FileOperation` in place of a kind. It probably builds the `FileFailure` from the path and errno, but I still need to check that. The errno handling in each helper stays as it is. After a failed write, `err` is saved before `fclose` and chosen with `ok ? errno : err`. An `EEXIST` on exclusive creation still returns false rather than failing. A failed `fseek` in `rewind` is still reported as a read failure, which matches the old kind.

The other callers have to move in step. Both `AtomicFileWriter` variants and both `FileReader` constructors need updating, and so does `failure_text`, which maps each operation to its words. A test should check, for every operation, that the message text and the system reason are unchanged. It should also check that an empty path still yields the bare verb.